Log lines in the config loader, and across the launcher, paste file paths, config key names and other outside text straight into the log. A name or path with control characters or line breaks can garble the log or forge fake log lines. Any outside text written to the log should be rendered safely and consistently.

Right now log_ignored builds its message by quoting file.getFullPathName() as is. In ConfigProperties::load, the refusal message quotes the key name read from the config file. Both strings come from outside the program. A path or key holding a newline or other control character ends up raw in the log, so one entry can look like several. Elsewhere the installer already routes the expected version through reply_text_for_log. That helper seems to be about server replies, though, so it's a poor fit for paths and config keys. I'd rather have one general helper in services/log_text.h, called shown_in_log, and use it at every log site that takes outside text.

I wrap the raw string first and quote it afterwards. The quotes the log adds are then the only ones that aren't escaped, and a quote inside a name can't close the quoted span early. The why text stays untouched because the code builds it itself. The same wrapping goes into the zip staging, install, install lock, working-directory, version-reading and config-description messages. A test should feed a key with a newline and a quote and check that it comes out as one line with the content visibly escaped.